The install's side folders for replaced files (~nvsetupG.dir) have no upper bound today. Every 64 side numbers open a new folder, and every taken folder name pushes the numbering further, so a large upgrade or a destination cluttered with such names leads to an ever-growing set of folders and handles, and a longest-name estimate that grows with the file count. The setup should use a small, fixed set of side folders that it reuses once it runs through them. If every one of those names is already taken, the step should fail with a clear error and not run on. Recovery from an older journal must still resolve correctly.

Right now a side number N with TX_SIDE_FOLDER set lives in folder G = N / TX_SIDE_FOLDER_FILES, with no limit on G. HoldSide grows t->sides with Reserve up to group + 1 and fills the new slots with NO_FILE, which also makes an out-of-memory failure possible partway through. NoteTouched loops with no end condition, skipping a whole block of numbers each time Find reports the folder name as present. MeasureInstall sizes the longest side name from count / TX_SIDE_FOLDER_FILES, so the folder part of the name keeps growing with the package.

I want to fix the number of groups at TX_SIDE_FOLDERS and map a number to its group as number / TX_SIDE_FOLDER_FILES % TX_SIDE_FOLDERS, in one small helper, SideGroup, that SidePath, NoteTouched and HoldSide all use. Numbers stay unique, so two files that wrap into the same folder still get different names, and a folder this install already holds is reused because HoldSide returns early when t->sides[group] is set. The handle table becomes a fixed array in the struct. I could keep the growable array and just cap G, but then the Reserve failure path and the count field would stay around for nothing. A fixed array also fits the rule that a transaction never started is all zeros: null now means "no folder held". NO_FILE is still what FolderHold returns on failure, so HoldSide stores a handle only once it is actually held.

The skip loop in NoteTouched gets a bound: at most TX_SIDE_FOLDERS tries, advancing to the next block only when the current group's name is taken. If every name is taken, the file still gets a number in a taken group. HoldSide's FolderCreate then probably fails with "already exists", and outside recovery that becomes a Fail on that path. That is the step reporting the problem, which I prefer over looping or quietly sharing a folder the setup did not make. In recovery, an existing folder is taken on purpose, as before.

Closing the folders happens in two places: TransactionRelease closes them, and TransactionRemoveSides closes and removes them, falling back to DeleteAtRestart when a running program still holds an old version inside. Both become calls to one LetSidesGo(t, remove) that walks all TX_SIDE_FOLDERS slots and clears each one. I also reshape HoldSide so the create-or-take decision and the hold happen in one expression. The cleanup where a folder we made goes again while empty stays unchanged. SidePath's branch for a number without the flag, from an earlier setup's journal, now builds the destination path with SetBounded plus AppendPathComponent, the same way as the side-folder branch. Both therefore share the final length check, where before that branch used InFolder.

Other places need to follow. The header's comments and the struct change from sides/sideCount to a fixed array. The other field users are TransactionRelease and TransactionRemoveSides. MeasureInstall should size the folder part from TemporaryNameLength(TX_SIDE_FOLDERS - 1), the longest folder name that can now occur. That makes the measured length slightly larger for small packages and smaller for very large ones.

Tests should pin down the measure expectations: 12345 files now give "~nvsetup63.dir\~nvsetup12345.new" (32), and one file gives "~nvsetup63.dir\~nvsetup1.new" (28). Further tests should check that numbers past 64 × 64 wrap back to group 0 and reuse the held folder, that a taken folder name is skipped, that a destination holding all 64 names fails with an error instead of hanging, and that a flagless journal number still resolves inside the destination.